The test that kills a saving child process and then checks the settings file is flaky and weak. The parent sleeps a random 0–25 ms and then sends SIGKILL. On a slow or loaded machine the child may not have finished even one save by then, so a round can pass without testing anything. The end-of-test thresholds on saved and interrupted rounds (more than 20 each) depend on timing and can fail for no real reason. The test should make every round exercise a kill during active saving, fail if a round does not advance the counter, and stay cheap to run.

Today each of the 200 rounds forks a child that loops forever. Each pass bumps "counter", writes a blob of 40000 to 280000 'x' characters, and saves. The parent sleeps a uniform 0–25000 µs, kills the child with SIGKILL and reaps it. It then parses settings_file(), requires a JSON object, and checks that the counter did not go backwards (ASSERT_GE). It counts a round as "progressed" only when the counter grew. At the end it expects more than 20 progressed rounds and more than 20 leftover settings.json.tmp- files. A short sleep can land before the child's first save, or even during its startup. Such a round only re-reads the previous file and proves little. How often that happens depends on the machine's speed, and the two "> 20" thresholds encode that dependence.

I want to remove the timing guess about when the child becomes active. I'll open a pipe before fork. The child closes the read end. After its first successful save it writes one byte, closes the write end, and sets ready[1] to -1 so it only signals once. The parent closes the write end and blocks on read. A result of 1 means the child is now in its save loop. If the child dies before signalling, read returns 0 at EOF and `saving` is false. The parent sleeps a random delay only when `saving` is true, then kills the child. I'll fold `saving` into the WIFSIGNALED assertion, so a child that exited with 4 or never got going fails the round instead of passing quietly.

Because every round now has at least one completed save before the kill, the counter must strictly increase. ASSERT_GT replaces ASSERT_GE, and the `progressed` tally and its threshold go away. That is a stronger check than a count over the run. The kill can still land before, during or after a rename. The delay range can shrink to 0–5000 µs, since it no longer has to cover process start-up; it only spreads the kill across the stream of saves that follow. I'll also shrink the blob to multiples of 8000 so each save is quicker and more saves happen per window. The sizes still vary with counter % 7, so the file length still changes from save to save.

Interrupted saves are still only probable per round, not guaranteed. So the final check becomes at least one leftover tmp file rather than more than 20, and the printf reports just that count. The main guarantee is checked every round: a non-empty, parseable object whose counter moved forward.

A few details need care. The parent must close its write end before reading, or read would never see EOF if the child died. The `(void)!` cast silences the unused-result warning on write. The test should pin down that the counter strictly increases every round, that the file always parses, and that the child was always killed rather than exiting on its own.